Searching backward for a byte among a text's first bytes is done in two places. The path code has a private helper with a portable fallback. The shell command code calls `memrchr` directly, which only glibc provides. One shared, portable, tested backward search is wanted so both places build and behave the same everywhere.

Right now the path code keeps its own `last_of` in an anonymous namespace. It uses `memrchr` under glibc and `substr(0, end).rfind` otherwise. `after_last_lone_ampersand` calls `memrchr` with no guard at all, so it depends on glibc. I'm moving the helper into the shared text utilities header as an inline function and having both callers use it. That also lets the path source drop `<cstring>`, since the header now pulls it in. Wrapping `memrchr` for just the ampersand caller would leave two copies of the same logic.

The old helper trusted `end` not to exceed the text's length. A shared helper shouldn't pass a too-large `end` to `memrchr`, so I clamp `end` to the text's size first. The test should pin down several cases: hits at several ends, an `end` just short of a match and an `end` of zero both returning npos, an empty text, a text with no match, a single-byte text, and an `end` past the text stopping at the text's end.